The command that writes the structural calculation document as a PDF can only write to a named file. It cannot be used in a pipeline, for example to pass the PDF straight to a viewer, a printer spooler or an upload step. The wanted behaviour is that "-" given as OUT.pdf writes the PDF to standard output. The command's own lines (the stopped-calculation messages and the page-count line) must then go to standard error so they do not corrupt the PDF. The help text, in Japanese and English, should say so. Exit codes stay as they are.

Today `run` takes the first operand as `out_path` and uses it as-is. It checks that it does not name the input file, runs the full check, and writes every recorded message line to stdout. It then writes the PDF with `printing::write_report_pdf` and prints "OUT: N ページ / pages" to stdout. Passing "-" would just create a file called "-". Even if the PDF went to stdout, the message lines written before it and the page line written after it would be mixed into the PDF bytes.

I want the same convention here as in the reference-book command, which gets the same treatment. The operand goes through `common::output_file`, which probably turns "-" into a path that reaches standard output. That path, not the raw operand, is used for the same-file check, for writing the PDF and in the printed lines. I choose the stream for the lines once, with `common::line_stream({out_path})`. It probably returns stderr when one of the given paths is standard output and stdout otherwise. Asking each caller to compare against "-" would repeat that rule in every command. A `line_stream` that takes a list also fits commands with more than one output. The stream must be chosen before the message loop, because the messages are printed before the PDF exists. `out_path` becomes a value instead of a reference because it is now computed.

Some edge cases need care. The same-file check now compares the mapped path, and it should not reject a real input just because the output is standard output. That needs a look in `is_same_file`. The error paths go through `fail`. I should confirm that `fail` writes to stderr, otherwise an error would land in the piped output. `write_report_pdf` already builds the document in memory and writes it in one piece, so a failure does not leave half a PDF on stdout. The exit status rule, 0 only when there are no messages and Case 3 was reached, stays unchanged. The help text gains one sentence in each language.

A test should run the command with "-". It should check that stdout begins with a PDF header and holds nothing else, and that the message lines and the "pages" line appear on stderr. It should check that the exit codes are still 0, 1 and 2 in their cases. With an ordinary OUT.pdf, the lines should still go to stdout, and "-" must not be taken as the same file as FILE.tvl.